Two things need fixing in the plan output. First, the commissioning figures always include a spread voltage drop, even for segments whose meters are all at the far end. That number means nothing for those segments, so it should come back empty. Callers should be able to tell it which distribution a segment uses. Second, building a plant's result rows creates a fresh set of strings for every row, and large plant files are written one row after another. The cells should be reused from row to row. The output must stay the same, and anything that builds a single row should keep working.

Today `commissioningFigures` takes only the segment's texts and a separator. Inside its try block it always computes the spread current ((N + 1) × the per-meter current) and the spread drop (that × loop ÷ 2), then formats them into `spreadDropV`. `planCells` already blanks that cell unless `v.rules.distribution` is `Distribution::Even`, so the plan table hides it. But the figure itself is still produced, and `commissioningSheet`, which already receives a distribution, gets a spread drop that may not apply. I would rather the figures describe the segment correctly at the source than have every consumer filter them.

So I'll add a `Distribution` parameter between the segment and the separator. The spread arithmetic and its formatting move under an `Even` check, and `spreadDropV` stays empty otherwise. Besides the header comment, the struct field needs a note that it is empty when the meters are all at the far end. On the error path the figures are reset, so an overflow still leaves every field empty, whatever the distribution. The other callers must follow: `judgePlantSegment` passes `rules->distribution`, and `commissioningSheet` passes the distribution it already has. The header's worked example and the tests pass `Even` so they keep their numbers. The overflow test can use `End`, and a new case with `End` should check that `spreadDropV` is "". The even-only blanking in `planCells` can stay; it is now redundant but harmless.

On the cells: `planCells` builds a new `std::vector<std::string>` for each row, and `runPlan` calls it once per segment read from the file. For a long plant file, that means one vector plus one string per cell for every row. The row shape comes from `layout`, which is fixed for the whole run, so the strings from the previous row are the right buffers to overwrite. I'll add an overload that fills a caller-owned vector. A small `put` lambda keeps an index n: it assigns into `cells[n]` when that slot exists and appends a new string otherwise. The function ends with `cells.resize(n)`, so a row with fewer cells than the previous one, for example a different number of `passed` texts, drops the stale tail. The old signature stays as a thin wrapper that fills a local vector and returns it, so tests and single-row users are unaffected.

Taking `std::string_view` in `put` means several ternaries need an explicit common type. The spread text, the spread drop and the optional measured text become `string_view` on both branches. Where a branch builds a `std::string`, as with `bus::IntToStr` or `rateKey`, the temporary lives until `put` returns, and `assign` copies it first, so that is fine. The "no page run" and failed-status cases put empty views, just as they pushed empty strings before.

In `runPlan`, one vector is declared before the loop and filled for each segment, then handed to `writer->segment`. I still need to check that the writers take the cells by const reference and never keep them past the call, because the next row overwrites them.

Tests should confirm that the reusing overload gives exactly what the returning one gives. The cases to cover are a fresh vector, a vector holding a longer previous row, and one holding a shorter previous row. They should also pin down the `End`/`Even` behaviour of `spreadDropV` described above.